Typed answers are marked wrong, or right, for the wrong reasons. Any blank before a digit glues numbers together, so "2 1/2" reads as 21/2 and "1 5" as 15. The 2 of "12 m2" or the 3 of "8 cm3" counts as a number of its own. An answer also passes as long as it begins with the solution's numbers, so "10 h 30" is accepted for "10 h" and "7 ou 8" for "7". Pupils need fair marks. An answer should be right exactly when it holds the solution's numbers, in order, with no more and no fewer.

Today readNumberFrom treats a digit-group blank (a plain space, a no-break space or a narrow no-break space) as part of the number whenever a digit follows it. That is how "1 000 000" becomes one million. It is also how "2 1/2" turns into 21 and 2, and how "1 5" becomes 15. It also reads every digit it meets, so the exponent in "3 cm2" comes back as a second number, 2. On top of that, AnswerScores accepts an answer when the solution's numbers begin it, in order. An answer with extra numbers after them, such as "10 h 30", "3 m 20 cm" or "4,15 € ou 5 €", therefore passes.

For the blanks I follow the typographic rule: a blank separates thousands, so it joins digits only when exactly three digits follow it. I plan a small helper that counts the digits after the blank up to four, and I join only when the count is 3. That keeps "12 345 678" and "3 000,5" whole, while "1 0000", "1 00", "1 5" and "2 1/2" split. Since a blank now separates numbers, "2 3" reads as 2 then 3 and matches the solution "2/3". The test that says otherwise has to flip. Loosening the check in a single spot just for "2 1/2" would keep every other false join, so I prefer the general rule.

For exponents, I skip a "2" or "3" when it sits right after a unit of length (m, cm, mm, dm, dam, hm, km) and nothing alphanumeric follows. The unit itself must stand as a word, preceded by the start of the text, a blank or a digit. That is why "12m2", "12 m2." and "5 km3 " give only the leading number. "3 mm23", "12 m4", "12 m 2", "3m50", "3m3cm", "5 m2a" and "xm2" still yield their trailing digits. I keep the list to length units on purpose, so "3 kg2" still gives 3 and 2. I am not after a general unit parser, only the square and cube that sheets write with a plain digit. The superscript forms "m²" and "m³" should give just the leading number. Whether readNumberFrom's digit test already rejects those characters needs a look, but the tests will pin it down.

AnswerScores should then compare the whole list of numbers, not a prefix. Words around the numbers still don't matter, so "environ 17" and "12 cm" stay right. When the solution holds no numbers at all, as with "m2" once its exponent is skipped, it probably falls back to comparing words. That fallback would make "M2" right and "m3" wrong, and I need to check that path. The comment on the marking test in the other suite must say "exactly" instead of "begin".

ReadFirstNumber is, as far as I can tell, no longer used by the marking, so I drop it. Its cases move into numbers_data. One of them changes meaning: "too many digits" used to give no value, but ReadNumbers reports the number as NaN.

The tests should fix the thousands rule at its edges (three digits after the blank versus one, two or four), and fractions and mixed numbers. They should cover minus signs next to a blank, a slash or an "h", so that "−4 5" stays −4 and 5 while "2 -3" keeps its own minus. They should cover every exponent case above, including punctuation after the unit. They should check that exact matching rejects extra numbers. Both suites should check that exact matching rejects "0,5" for "1/2".